When the program dies, is killed, or the window goes away without closing normally, every row edited since the last save is lost. The history of changes lives only in memory. The next start should offer the rows a window left unsaved, and let the user restore them, leave them for later, or discard them. Opening another row list should also ask first when rows are unsaved.

Today TForm1 keeps its edits only in FHistory, a QUndoStack of TRowChangeCommand, and FFile remembers the file last opened or saved. The only protection is at the normal exits. closeEvent goes through MayDropUnsavedRows, and CommitData cancels the session's end unless FDropAgreed is set. If the process ends any other way, nothing remains to recover from. I want each step written to disk as it happens, so I give the form a TUnsavedRowsJournal. Remember records the change ready to apply, together with FFile's name. The command gets the same recorder so undo and redo are journaled too. Recording steps rather than rewriting the whole table on each edit is probably cheaper, and replay can rebuild the rows. The journal is removed when the history turns clean, which means the rows were saved, and when a close is accepted. The destructor disconnects FHistory from the form, so the stack's teardown is not read as a save and the journal stays.

At start, main calls RestoreLeftRows after show and before any command-line file is opened. One window takes over at most one journal, and a journal that is empty is simply deleted. OpenRowList must now ask about unsaved rows first, since opening replaces them. I split the plain loading into LoadRowList, probably so the restore path can reuse it. A test should run an edit sequence that includes a save and an undo, then destroy the form without closing it. A new form's RestoreLeftRows should then ask exactly once. Restore brings back the same lines as unsaved and keeps one journal. Later changes nothing and keeps the journal. Discard leaves no journal.